NetSession::tick has grown into one long function. It takes in arrivals, waits for a lagging peer, counts response figures, detects a peer that talks but stops sending inputs, and measures how far ahead this machine runs. That makes each piece hard to read and change. The header comment also still points at the old program file, when online play now lives in the online match.

Right now tick does everything in one body. It services the link and feeds packets to take_in, then ends the session on a close or desync with a message. It waits in a loop for the remote input when rb_ cannot advance. When a frame steps it updates min_response and max_response from read_at_. On a stall it counts stalls and may end with "has left" after NET_SILENCE_MS without new inputs while the link still talks. It also estimates the remote frame from round_trip_ms and the time since remote_heard_. I am splitting these into private members declared in the header: take_arrivals, wait_for_remote, count_stepped, count_stall and measure_ahead. take_arrivals, wait_for_remote and count_stall return a bool where the caller has to stop or retry.

The behaviour must stay identical. That covers the desync message, the kStartTicks guard on the response figures and on late_stalls, the silent-link exemption using kSilentMs, and the stall log line. The header comment now names session/net/online_match.h as the driver, since run_online_game is gone from the app header. The two-session tests should still pass unchanged. A good check is a peer that talks but sends no inputs, which should still end as "left".